Registrations that the test driver makes on behalf of a script fail when the registrar asks for authentication. The driver hands credentials to the agent once, but a registrar's challenge goes unanswered, and un-registering afterwards can act on the wrong binding. Scripts need REGISTER and un-REGISTER to work against registrars that require digest authentication, with the same registration ID throughout.

Today `registerBinding` puts the result of `credentialsFor(command)` into `start.usage.credentials` and calls `agent_.registerBinding(start, used)` directly. The ID it gets back is stored in `latestRegistration_` and given to the script. `unregister` builds a `SipRegistration` with `expires = 0` and calls `agent_.reRegist`. `followUp` acts only on session and dialog events, so a registrant event carrying a challenge is dropped. Probably the agent does not retry on its own, so a challenged REGISTER stalls. Once a retry happens, the agent-level ID may no longer match the one the script holds.

I want one owner for registration state, `UaRegistrations`, built on `agent_`. It keeps a copy of the credentials, answers challenges, and keeps the script's ID stable. `registrations_.add` takes the credentials by value, or an empty `AuthenticateData` when `credentialsFor` returns null, because the pointer might not outlive the challenge. `remove` replaces the reRegist call. `followUp` sends `WM_SIP_REGISTRANT_EVENT` to `answerChallenge` with the event's id, type and message. The message can be null, so `answerChallenge` has to handle that. I also need to check how `UaRegistrations` maps agent IDs to script IDs.

Tests should cover:
- a REGISTER challenged once, then accepted;
- un-registering after a challenge, using the original script ID;
- a registration without credentials, where the challenge is not retried forever;
- `id <= 0` still reporting "not sent".